Deleting a certificate and deleting a key each carry their own copy of the same logic. Each one destroys the token object on the slot's session and then compacts and shrinks the cached array. The two copies can drift apart. I want a single shared path for both, with each deletion still reporting errors under its own function code.

Right now PKCS11_delete_cert and removeKey both call pkcs11_ensure_session and raise PKCS11_NO_SESSION if it fails. Both then call C_DestroyObject and map a bad CK_RV through P11err_rv. Both end the same way: memmove over the gap, decrement the count, free the array when it empties, otherwise realloc it smaller and raise PKCS11_MEM_ERROR if that fails. The only differences are the element type and the function code. I'll move the session-plus-destroy step into pkcs11_destroy_object in the slot code and take the function code as a parameter, so errors stay attributed to the caller. The array compaction becomes a header template, because PKCS11_CERT and PKCS11_KEY are different types and a void-pointer helper would lose the sizeof safety.

Edge cases stay the same. If destroy fails, the cache must not be touched. Deleting the last entry frees the array and nulls it. If realloc fails, the old array is kept and the count is already reduced. Tests should delete a cert and a key on the soft token, check the cached counts, check that C_DestroyObject appears in the call log, and check the queued function text and reason when destroy fails.